Three test peers (the TCP echo peer, the line server and the chaos line server) each carry their own copy of the same plumbing. Each has its own code for opening the listening socket, its own self-wake pipe, its own stop flag and its own shutdown and join. The copies have already drifted. The echo peer ignores a bad address and starts its thread even when setup failed, and the chaos server only handles IPv4. I want that plumbing to live in one place and behave the same for all three. Each peer keeps its own backlog and its present behaviour.

Today TcpEcho builds its own listener in listen_on. It picks AF_INET6 when the address contains a colon, sets SO_REUSEADDR, binds, listens with a backlog of 64, reads the port back with getsockname and makes the socket non-blocking. The constructor then opens a pipe for waking the loop and always starts the thread. The destructor sets m_stop under m_mtx, writes to the pipe, joins, and closes all three descriptors. Inside run, index 0 of the poll set is the wake pipe and index 1 is the listener. Connection entries are read at k + 2.

The problem is duplication that has already diverged. listen_on never checks what inet_pton returns, so a bad address quietly binds to the zero address. A pipe failure still hands -1 to set_nonblocking. The thread runs even when listening failed. LineServer checks more of these cases, and the chaos server has its own IPv4-only listen_tcp. Fixing each copy on its own would only invite the next drift.

I'm going with a small PollServer that each peer holds as a member, not a base class. Each peer keeps its own mutex, flags and connection bookkeeping, and those differ a lot between the three. The shared part is narrower. It covers open(host, backlog), listen_fd and port, the wake pipe, a stopping flag, stop(mutex), wake(), round_fds() to start a poll set, poll() to wait on it and drain the pipe, and listener_ready(). stop takes the peer's own mutex so the stopping flag is set under the same lock that run already holds when it checks it. That keeps the existing handshake intact. The chaos server also needs listen_again for its restart cycle, and that fits the same helper. The backlog stays a per-peer constant because the peers really do differ: 64 for the echo peer, 16 for the line server and 256 for the chaos server.

For TcpEcho, the constructor starts the thread only when open succeeds. The destructor becomes a single stop call, so stop has to cope with a thread that never started and must not try to join it. port() now reads from the server, and the header now includes peers/poll_server.h instead of thread. Inside run, the loop checks m_server.stopping under m_mtx. The poll set starts from round_fds(), and connection entries are indexed from kFirstConnFd instead of a bare 2. If poll reports failure, the loop breaks. I'm assuming the helper still absorbs EINTR the way the current loop does, and that needs checking when I write it. set_nonblocking stays local, because accepted sockets still need it.

A few edge cases need care. A held connection is still left out of the poll, so a hang-up it cannot read yet does not spin the loop. close_connections and set_reading still wake the loop through the shared pipe. The accept path now reads listen_fd from the server but is otherwise unchanged. In the other peers, each destructor closes its own connections after stop, and the helper closes the listener and the pipe.

Tests should pin down the following. port() is nonzero for both an IPv4 and an IPv6 loopback peer. Echo, greeting, held reads and close_connections behave as before. An unparsable address leaves no thread running, and destroying that peer returns promptly. Destroying a peer whose loop is blocked in poll wakes it and joins without hanging. Running the existing line-server and chaos-server suites covers the other two users of the helper.